The test helper that finds an unused loopback port opens, binds, queries and closes a raw socket inline. Other tests probably need the same loopback socket setup. That logic should live in one shared test utility so the socket handling is written once and stays consistent.

Right now freeLoopbackPort builds a sockaddr_in for INADDR_LOOPBACK by hand. It binds with port zero, reads the port the kernel picked through getsockname, closes the descriptor if socket() succeeded, and returns -1 when any step fails. The same sequence of socket, bind, getsockname and close is probably wanted by other tests that use loopback servers. Keeping a private copy here invites drift, for example in how failures report -1.

I'll move the creation into the shared loopback_socket header and call loopbackSocket(false, port). The false probably means "don't listen", because I only need the assigned port. closeSocket then releases the descriptor. Its contract must match the current code: it leaves port at -1 on failure, and closeSocket must tolerate an invalid descriptor. Both still need a check in the helper's definition. Tests that rely on this should still see a port that is free at the moment it is returned, or -1 when none was obtained.